Today a request is reported as failing on an unreadable proxy address whenever the text of its direct cause begins with "invalid proxy address". Words in a message are a fragile signal. Another failure that happens to echo that text, such as a proxy connection failure quoting it, is misreported as a bad proxy setting. The check should depend only on which step the request failed in, never on message wording.

At present IsInvalidProxyURL takes the RequestError from the error and asks whether the message of its cause starts with the "invalid proxy address" prefix. That makes every cause whose text opens with that phrase look like a bad proxy variable. This includes a plain error carrying the parse reason and a NetError from the connect-to-proxy step that quotes it. The net errors already record the operation that failed, so I will test that instead. I collect the NetError steps of the request's cause with netx::NetErrors and answer true only when the first step's op is Op::kInvalidProxy. The prefix constant goes away. The place where a request meets an unparsable proxy value has to produce a NetError with that op, which probably still needs checking. The ParseProxyValue comment should say that the step is what callers test. The fail test's case for an unreadable proxy variable should build its error through that op as well.

The reachability test should pin this down. The invalid proxy error becomes a NetError with op kInvalidProxy whose text is the reason. It must still be recognised when it is wrapped in a request and in an outer message. It must not be recognised on its own, without a request. Three causes must be rejected, each traced by its message: a TLS handshake failure, the bare reason error with identical text, and a kConnectProxy NetError carrying the same text. The empty error stays false.